Tab-delimited export breaks when a field value holds a tab or a line break, for example a multi-line address or a memo. The stray characters add columns and rows, so the file no longer lines up with its header and importers misread it. Each exported line should keep exactly one column per field.

Today ExportLine only quotes and escapes for the comma format. For any other format it joins the items with tabs and leaves each value as it is, so an embedded tab starts a new column and a CR or LF starts a new record. Tab-delimited output has no quoting convention that readers of these files reliably honour. So I'd rather flatten each of those characters to a single blank than try to quote or escape them. A regular expression that matches "\r\n" as one unit, ahead of a single tab, CR or LF, turns a Windows line break into one space instead of two. I copy each item before replacing so the caller's list isn't touched. The comma path stays as it is.

The test in the export rules suite should pin down the exact text. A CRLF inside an address becomes one space, a tab inside a value becomes a space, and a lone LF and a lone CR each become a space. Splitting the result on tabs must give exactly three columns for three items, and the existing comma and tab expectations must still hold.